The daemon's -n value, which is passed with each PPC image download, is kept as a process-wide global. The firmware code defines it and option parsing writes into it. Every other command-line setting is carried with the daemon's settings, so this one is the odd one out. Whether the firmware scan works correctly depends on hidden global state.

I want the -n value held with the rest of the settings and handed to the firmware scan explicitly. It should still default to 0, and downloads should behave as before.

I also want the early return that leaves the pid file behind documented, so nobody "fixes" it.

Today `read_options` parses -n with `strtol` and stores the result in `firmware_option`. That is a global declared extern in the firmware header and defined as 0 in the firmware source. `bring_up_boards` calls `run_firmware_scan(settings->firmware_dir)`, and the value reaches `download_module_firmware` only through that global. Any code can change it, and a test of the scan cannot set it without touching shared state.

I'll add a `firmware_option` field to `DaemonSettings` and set it to 0 in `read_options` next to the other defaults, so the default stays as it is. The -n case will write into the field. Parsing itself stays with `strtol` base 10, so malformed input behaves exactly as it does now.

I could pass the whole settings struct down into the firmware code. I'd rather pass a plain int through `run_firmware_scan`, `prepare_module` and `download_module_firmware`. That keeps the firmware module free of any dependency on the daemon's option struct. The header declarations change to match, and both the extern and the definition go away. Any other callers of those three functions still need a look so they pass the value along.

While I'm there, I'll reword the usage comment to the "Kept on purpose" form used elsewhere. I'll also note in `main` why a nonzero status from `run_service_loop` returns before `unlink`: the pid file stays behind so kill mode can still end the virtual boards it lists.

A test should pin down three things. An -n value must arrive unchanged at every download across the scan's module range. Omitting -n must yield 0. A failed service start must leave the pid file in place.